The little-endian 32-bit load and store helpers are copied separately into several source files of the unpacker: the filter code, the VM interpreter and the filter-entry setup. The copies can drift apart. I want a single shared definition that all of these files use.

Three files each define their own inline byte-wise Load32 and/or Store32. These sit in anonymous namespaces or at file scope, and each assembles or splits a 32-bit value in little-endian order, one byte at a time. The filter code's SetGlobal writes through Store32 at kVmGlobalAddress plus an offset. The interpreter reads and writes operand memory through both helpers. The filter-entry code only needs Store32. The bodies are identical today, but nothing keeps them that way. I will put one definition in the header that declares kVmMemorySize and the related constants, inside namespace unpack, with a comment saying VM memory and global data are little-endian words at any byte offset. Then I will delete the local copies.

I keep the byte-wise form rather than a memcpy or a cast. Addresses are unaligned and the host's byte order can vary. Each of the three files probably already includes this header, and that still needs a check. The interpreter's copies sit in an anonymous namespace inside unpack, so an unqualified call may be ambiguous if any local definition remains. Every local copy must go. A test should store a known value at an odd offset and read it back, and check the exact byte order in memory.